The order being edited has no single home. Sending it needs a header record that mixes order fields with the login's codes, plus the grid itself for the lines. Reading an order answer returns loose fields and a separate line type. Comparing a stored order with the screen also goes through the grid. The form and the draft file each keep their own copies of the same state. I want one order value that send, read-back, compare and draft all share. The sender's identity should stay apart from it. Then the wire format can be tested without a grid, and the copies cannot drift.

Today `OrderSendRequest` takes an `OrderHeader` and a `TStringGridModel`. The header carries code, date, time, send count, delivery, note and the writing flag, and also the member code, customer code and C_NC. The lines come from the grid, using `TLineColumns::ForColumnCount`, for rows 0 up to the first row with no number. `ParseOrderAnswer` fills a `ReadOrderAnswer` with flat strings, a send count and a vector of `ReadLine`. `SameLines` checks that answer against the grid's cells. So the same order is described three ways: grid cells, header fields and read lines. The form also keeps `OrderCode`, `OrderState`, `SendCount` and `LostSendSince` as separate members. That is the root of the duplication, and it is why the request builder cannot be tested without building a grid.

I will make `OrderOnScreen` (in its own header) the order itself. It holds identity, state, send count, delivery date, note, the still-writing flag, the lost-send time and a vector of `OrderItem` lines. The login codes move into a small `SenderCodes`, because they describe who sends, not what is sent. `ReadOrderAnswer` will wrap an `OrderOnScreen` and keep only `complete` beside it. `ReadLine` goes away in favour of `OrderItem`, and `WriteReadLine` and `SameLines` take `OrderItem`s. One alternative is to keep the header struct and only swap the grid for a vector of lines. That still leaves the form's loose members and the draft's own fields. Making the whole order one value lets the form fill its editors from it in one place and lets the draft save it whole.

Several edge cases need care. The old loop stopped at the first row without a number. The new one sends every item in `order.Lines`, so whoever builds the value must leave out empty rows. `OL_NO` and `OH_RCOUNT` must still count from 0 and match the number of items. The send count used to arrive already increased for this send. Now it is written as it stands, so the increase has to happen earlier, probably in the order value, before the request is built. A failed send should still count as one. `OH_IOG` should produce the same letters as the old "X"/"A" choice, now routed through `WireLetter`. `WireLetter` and `OrderStatus` need a look to confirm that. Notes and line notes are trimmed, the delivery date goes unchanged, and commas are stripped from quantities. Direct "YZ" lines carry their typed name and unit, and other lines send those fields empty. Parsing must keep its `capacity` limit on lines and keep `OH_MCOUNT` at 0 when it is not a 16-bit number.

Callers change along with this. The main form's send handler can ask the order for its send guard and for whether it may already be stored. The form can then put the whole order on screen from a copy, because the editors write back into the value. The duplicate check must pass the order's lines to `SameLines`. The draft format can read and write the order's fields without renaming its records, so existing drafts still load.

Tests should build an `OrderOnScreen` and `SenderCodes` by hand and check the exact request. That means header tag order, `OH_MCOUNT` as given, `OH_RCOUNT` and the `OLD_n` numbering. It also means direct-line name and unit, commas removed from quantities, and trimmed notes. For parsing, a test should check that the fields land in `order`, that lines stop at capacity, and that `complete` turns false when the answer is short. `SameLines` should be tested on codes, quantities and notes in order.